When the game is installed and launched from somewhere other than its own folder, no sounds play: sound files are only looked up in the working directory. An installed game should still find its shipped sounds. A copy in the working directory should keep taking precedence, and anything missing or not an ordinary file should stay silent.

Right now サウンド_読込 takes the name as given. It loads it only if it is non-empty and `is_regular_file` says the name, followed through symlinks, is an ordinary file. Otherwise it returns 0 without a box. So a file that exists only in an installed location is never found. I want a second lookup location that the platform hands to Form1 and on into Module1 as a path, empty meaning none. The check moves into a small `soundFile` helper. It tries the bare name first, then the installed folder joined with the name, and returns an empty path if neither is a regular file. `readWholeFile` then gets the resolved path.

Edge cases to pin down in a test:
- An empty name must not resolve to the installed folder itself. The folder joined with "" is not a regular file, so it stays silent.
- A directory under the installed folder counts as missing.
- The working-directory copy wins over the installed one.
- An empty installed file still produces the one "empty file" box.
- With no installed folder, behaviour matches today.